For a model with calibrated intervals, the pair chart in the results window mixes two kinds of interval. The box shows the credible 95% interval, and the whiskers show the calibrated interval at whichever level the table lists first. These need not nest, and the first level is not necessarily the widest. For a calibrated model, the chart should show calibrated intervals only: whiskers at the widest calibrated level and a box at the narrowest. With a single level there should be no box. The legend should name only what is drawn.

Today `make_pair_chart` always takes the box from the credible figures, `figures[2]` and `figures[4]`. The whiskers come from `outer_band`, which returns the calibrated pair at positions 0 and 1 when both are present. Failing that, it returns the predictive 95% band, and failing that, the credible one. So a calibrated sample gets an uncalibrated box. The existing test encodes this. Its legend name is "credible 95% (box), calibrated 90% (whiskers)" and s1's bar has its credible box 5.9–6.3 inside calibrated whiskers 5.8–6.6. The legend says what is drawn, but what is drawn is not coherent.

I will choose `widest` and `narrowest` by comparing `table.levels`, not by position. I will read each row's calibrated band at a level place through a helper that returns nothing when the entry is missing or NaN. When the widest band exists, it becomes the whiskers. The narrowest band becomes the box if it is a different level. Otherwise the box collapses to the mean, which is how "no box" shows up. I prefer that to falling back on the credible box, because falling back would bring the mixing back in the one-level case. Rows without a calibrated band keep the old scheme. Their box is the credible interval. Their whiskers are the predictive band where it exists and not NaN, and otherwise the credible one. The `calibrated` flag is now set only when a band is actually used.

The test has to follow. With one level (90%), the series is named just "calibrated 90% (whiskers)". The first bar becomes {1, 6.2, 6.2, 5.8, 6.6}: a zero-height box at the mean inside the whiskers. The fixture gave s1 a mean of 7.4, outside its own whiskers, which a collapsed box would make look absurd. So I set s1's mean to 6.2. The expected mean series then ends at {3, 6.2}. Alongside this, the window will open on the first outside sample, so `main` calls that instead of `choose_row(0)`, and the header label wraps. A case with two levels, checking that the box is at the narrowest level, would probably be worth adding.